After a crash or an unclean exit, a docket that was being worked on is silently lost on the next launch. When the app starts and there is something to recover, the user should be asked whether to restore it, once the home screen is up.

Right now the QuillboxApp constructor resets m_pages to a StartupGate. When the gate emits ready, the handler calls resetTo with the home page built from m_context, and nothing else happens. That is the natural point to check for leftover docket state, since storage and settings are ready by then. I'm putting the recovery logic in a docket-side helper, offerDocketRecovery(m_context, this), so the shell only calls it and never holds docket details itself.

I don't call it directly inside the ready handler, because a modal prompt there would open before the home page is laid out and painted. Instead I defer it with QTimer::singleShot(0, this, …) so it runs on the next event-loop pass, with the home page behind it. Using `this` as the context object drops the call if the app object is destroyed first. The helper itself still needs writing, and should return quietly when there is nothing to recover. A test should pin down that the prompt appears only after the home page is current, and never when no recoverable state exists.